The firmware-update tests need a test engine whose reader calls go to the application's reader object. Today it is defined privately inside one test file, so any other test that wants the same behaviour has to copy the class. The goal is a single shared definition that any firmware-update test can use. The test file's behaviour should stay exactly as it is.

In this test file, ReaderEngine is a local subclass of QSDM_FwUpdModule. It overrides the reader hooks to forward to readerObject. The reader handle, port handle, bus address, reader type and type name come straight from the matching getters. Port parameters come from GetPortParameter. Error text is formatted into a zeroed buffer of kReaderTextCapacity and copied into the string. ReaderInfoReport returns an empty string. None of this is specific to the transport tests here. Other firmware-update tests probably want the same real-reader engine, and copying the class would let the copies drift.

I'll move the class unchanged into a shared header under tests/fwupdate, next to test_engine.h, and include it here. I'm not adding any options to test_engine.h, because that engine serves a different purpose. The new header has to carry its own includes for QSDM_FwUpdModule, QSDM_VRXReaderModule and std::string, and probably needs an include guard. It must also be able to see kReaderTextCapacity, so I still need to check where that constant is declared. The class name has to stay the same so the existing uses in this file compile without edits. No new test is needed. The existing transport tests passing unchanged is enough to show the forwarding behaviour survived the move.